The app list gives no sign of which apps are already on the connected P/ECE. Users want those apps marked in the list, and a screen reader user should hear the same mark that a sighted user sees. The mark should still match apps whose stored key differs only in letter case, and it should stay in place when the list is filled again.

Right now the model's data() returns item.title for both DisplayRole and ToolTipRole, so nothing in the model can say whether an app is held by the device. I'll give the model a set of marked keys, stored as PathKey so the lookup ignores case the same way rows_ does. The set gets its own setter, not a field on Item, because refilling the list rebuilds items_, and the mark has to survive that until the caller passes a fresh set. A new MarkedRole lets the view draw the mark on the icon. The tooltip and AccessibleTextRole add a spoken suffix to the title, while DisplayRole stays the bare title so the visible label does not change.

setMarked should return early when the set is unchanged. Otherwise it emits dataChanged over all rows for only the three affected roles, and it skips the emit when items_ is empty so it never builds an invalid index. The view still needs to paint the mark. MainWindow probably needs to call setMarked whenever the device listing changes, perhaps using appOnDevice. Tests should cover case-insensitive matching, the mark persisting across a refill, the unchanged-set no-op, and the tooltip and accessible text for marked and unmarked rows.